The printer test double is hard to use for failure and retry tests. Its injected failure should fire once, not again on every later call of that kind. Tests also need a way to find the text printed a given number of calls after a known text, and readable QString values in failure messages.

Today RecordingSurface::add decides whether to throw by counting the calls of that kind already in m_record and adding one. A call that throws is never appended, so that count never moves past failAt minus one. After the first injected failure, every later call of the same kind hits failAt again and throws again. A test that checks that printing recovers, or that a second print works, cannot get past the fault. So I want each surface to keep its own count of attempted calls in a new m_failCount member, declared in the header. It goes up whether or not the call throws, so it matches failAt only once. This also means the count no longer depends on what is in the shared Recording. A test should pin down that only the failAt-th call throws and later calls of that kind are recorded.

Tests also want to check the text that follows a label, for example the value printed after a caption. find only returns the nth match itself. So I am adding Recording::after. It walks the text calls, finds the nth one whose text matches, and returns the call offset places later. It returns a default call when there is no such match or when the offset runs past the end. Tests of after should cover both of those cases. For readable assertion output, a PrintTo for QString in the test header prints the text in quotes.